The attract demo's goal course always reads the fixed built-in demo goal file. Its goals should come from the same set of player files that now supply the demo ride, scores and saved runs. Otherwise the demo's goals and ride can come from different sources and fall out of step.

Right now `DemoGoalCourse` builds its record through the `demoRecord()` helper. The helper creates a `GoalRecord` filled with -1, which marks the end of the replay, and then loads `GoalRecord::kDemoFile` into it. The path is hard-wired, so the `Scene` cannot point the demo at a different goal file. That matters because the demo ride and the saved best and last goals and rides now come from `PlayerFiles`. If the goals stay fixed, the attract demo could replay one player's ride against another file's goals.

I'll give `demoRecord` and the constructor a goal-file path, and `Scene::buildGoalCourse` will pass `files_.attractDemo().goals` to it. The header takes a default of `kDemoFile`, so any existing callers keep their current behaviour. The rule that a missing or short file leaves -1 in place should not change. A test should confirm that a given path is the one loaded, and that a missing file still ends the replay straight away.